Case-insensitive text comparisons are done differently in different places. Some lower-case copies of both strings, some call the C library, and some keep private helpers. Trimming and splitting are also written ad hoc. We want one consistent ASCII-only case-insensitive comparison across the code, with no needless copies per check.

In `InternetSettings::self_signed_allowed` I build `wanted = to_lower(host)` once. Then, for every non-empty entry in the self-signed list, I build another lowercase string just to compare it. `Transfer::header` does the same for each stored header. Outline's extension check goes through `strcasecmp` on a copied substring. MachineInfo keeps its own `trimmed` and lowers a locale code by hand with `std::tolower`. The intent is the same everywhere, but each place spells it differently.

I'll add shared helpers next to `to_lower` and `lower_char` in the core text unit and switch the callers to them. The helpers are a byte-wise, ASCII-only case-insensitive equal/compare/ends-with, plus trim and split. Equality checks the sizes first and then compares the lowered bytes as unsigned values, so no allocation is needed. The bracket stripping around the host and the entries is unchanged. Tests should pin down several things: high bytes are not folded, '[' and '{' are not equal, unsigned ordering holds, and a shorter string sorts before a longer one. Trimming should remove only bytes up to 0x20. Splitting into pieces should keep empty fields, while splitting into words should drop them.